The TCI server that local programs connect to has no stored settings. The port and the choice of listening beyond this machine cannot be kept between runs, so users have no way to move the server off its usual port when another program holds it, or to open it to other machines on the network. I want both values stored in the settings file with sensible defaults: port 40001, loopback only. A bad stored port should fall back to the default, and port 0 should let the server pick a free one. Changing a value should notify listeners only when it actually changes.

Config already reads typed values with defaults, for example cwxPitchFreq through readInt. Its conditional setters, like setCwxWPM, compare the new value with what the getter returns, write the key, and emit a changed signal only when the value differs. The TCI server needs the same treatment: a port under "tci/port" and a flag under "tci/listen_on_all_addresses". Nothing stores them yet, so the server can only run with fixed values.

For the port I read the value and convert it with toUInt and an ok flag rather than using the integer helper. I need two things the helper probably does not give me. Zero must be kept as a real choice, because the server then takes a free port and names it in the log. Anything above 65535, or text that does not convert, must fall back to 40001. The flag is a plain toBool with false as its default, so the string "true" in the file also counts as on. The setters follow the setCwxWPM pattern and compare against the getter, not against the raw stored value. Writing 40001 to a fresh file is therefore a no-op: nothing is written and no signal goes out. I write the port as an int so the stored form matches what the file usually holds.

The two new getters, the two setters, and tciPortChanged and tciListenOnAllAddressesChanged have to be declared in the header. The server and the application wiring will consume them. The assembly and TCI tests already use a port picked per run.

The tests in this file are data-driven, so the new cases are extra rows. The fresh-file defaults are 40001 and false. Stored reads should cover a normal port, 0 kept as 0, 70000 giving 40001, unreadable text giving 40001, and "true" read as true. Setter rows should cover a changed port that is written and announced, the default port on a fresh file that is neither written nor announced, opening the flag from absent, and setting false over a stored false, which does not announce.